When a block read back from flash does not match, the reported difference often points at the wrong byte. On pages past the file's written data, which may hold either the file's zero padding or erased 0xFF, the report can name a byte that is a legitimate erased 0xFF. The reported page and offset should identify a byte that fits neither the expected contents nor erased flash, so the mismatch can actually be located.

Today CompareBlock handles two cases per page. If there is no expected data, or the page is at or past writtenPages and entirely 0xFF, it accepts the page, or for an unused block reports the first non-0xFF byte. Every other page is compared byte for byte against the expected data, and the first inequality is reported. For a trailing page that is neither fully erased nor an exact match, that first inequality may be a 0xFF byte, which is perfectly acceptable there. So the offset in the Difference misleads whoever reads the report, even though the page is rightly flagged.

I'll compute the expected page pointer up front and a single mayBeErased flag, true when there is no expected data or the page is at or past writtenPages. A page passes if it may be erased and is all ones, or if it equals the expected data (std::equal, hence the algorithm include). Otherwise I scan for the first byte that fits neither the expected byte nor, where allowed, 0xFF. One edge remains: a trailing page mixing padding bytes and erased bytes has no such single byte, yet it is still not a valid page. I still report it, at offset 0 of that page. Tests should pin down an unused block with a stray byte, a trailing page of partial padding plus one wrong byte (offset must be that byte), the mixed page reporting offset 0, and fully erased or exact pages passing.